The document keeps the loaded image's properties (white level, largest green, EXR mode, extra and bits, planes, sizes) as loose public fields. A failed load has to reset each one by hand and can leave a half-built state. These properties should live in one image object, held by the document and replaced whole on load. The tests should keep setting up images without reaching into loose document fields.

Right now the two tests set `doc.whiteLevel`, `doc.maxGreen`, `doc.exrMode`, `doc.exrExtra` and `doc.exrBits` directly on `CVelmoDoc`. The document now holds those values inside its `image` member of type `RawImage`. Outside code reads them through `doc.Image()`, as the load printer does. So these assignments no longer compile. Exposing a mutable accessor on the document just for tests would bring back the loose mutation the restructuring is trying to remove.

I'll route test setup through a small test-only helper, `test::EditImage(doc, lambda)`. It hands the lambda a `RawImage&` to edit. The fields each test sets stay exactly as they are: 4095/4000/2/8/2 in the snapshot test, and 16383/16383 in the neutral-grey test. The later calls to `doc.Edit()` and `SetDefaultParameters` are untouched.

The helper itself and any document friendship it needs probably live elsewhere and still need a look. The tests should still pin down two things. `ImageInfo` must pick up the edited values, and neutral grey must stay neutral under both RAF white-balance switch settings.